The capture graph cannot create the overlay blend element by its factory name, "korvanaoverlayblend", because process-wide registration only covers the frame grabber and the pause gate. Pipelines that blend overlays need this element to be available through the same one-time registration step as the other two.

Today RegisterKorvanaElements walks a small table of name and GType pairs: kFrameGrabberElement with KORVANA_TYPE_FRAME_GRABBER, and kPauseGateElement with KORVANA_TYPE_PAUSE_GATE. It calls gst_element_register with GST_RANK_NONE for each entry and continues on success. Failures are handled further down the loop. The header says a failure logs "library not found: <element>" and returns false. The overlay blend element type exists, but nothing registers it, so any factory lookup by name fails.

The simplest fix is to add a third entry to the table. That needs the overlay blend header included here and a kOverlayBlendElement name constant next to the existing two. The loop and its failure path stay as they are. I also want the header comment to stop saying "both elements". A test should call RegisterKorvanaElements and then check that a factory lookup for "korvanaoverlayblend" succeeds alongside the other two. It should also check that a second call still returns the same result.